The model-base dialogs (model properties and the model-base sections editor) show errors, confirmations and name prompts through free global helpers. They run modally as stack objects. Because of this, tests cannot intercept or script those prompts, and a dialog can be torn down while its nested modal loop is still running, for example when its parent window closes. These dialogs should route all user interaction through the application context's UI service, as the other dialogs now do. They should also survive being destroyed mid-modal: once the dialog is gone, return "not accepted" quietly instead of reading a dead object.

Right now `TfrmModelParams` and `TfrmElementSections` call `kv::ShowError`, `kv::ShowConfirmation`, `kv::RunGuarded` and the plain `InputNameDialog(name, this)` directly. `ExecuteModelParams` and `ExecuteElementSections` build the dialog on the stack and pass it to `ExecModal` from `app/common/modal.h`. Both dialogs already hold an `AppContext &m_ctx`, and the neighbouring code (the models base window, borders setup, the warehouse dialogs) is moving to `ctx.ui()` with `guarded`, `error`, `confirm`, `warn` and `runModal`. This file is one of the few left on the old path, so its prompts go around whatever UI implementation a test installs.

The stack dialog is a real hazard. `runModal` spins a nested event loop. If the parent window closes during that loop, Qt deletes its children, and a stack-allocated child would then be deleted twice. Even without a crash, reading `dlg.ModelName()` afterwards would touch a dead object. The pattern the other files use is `kv::Owned<T>` around a heap-allocated dialog, followed by a check of `!dlg` after `runModal`. That only makes sense if `Owned` behaves like a guarded pointer that goes null when Qt destroys the object. So `ExecuteModelParams` becomes: allocate, run modal, return false if the result isn't Accepted or the dialog has vanished, and only then read `ModelName()` and `SectionName()`. `ExecuteElementSections` doesn't read anything back, so it just owns and runs.

Each constructor also calls `kv::AttachUi(this, &ctx.ui())`. That probably lets the UI service find the dialog, or lets nested helpers reach the service through the widget. I'll put it right after `setObjectName` in each constructor. The guard lambdas keep their shape and only swap `kv::RunGuarded` for `m_ctx.ui().guarded`, capturing `this` as before. Since they run inside the dialog's own slots, `m_ctx` is alive for as long as the dialog is. Every message text stays exactly as it is; only the routing changes.

I could keep `ExecModal` and patch it to detect destruction, but that still leaves the stack-object double delete. Passing a UI pointer into every free helper would also work, but the `InputNameDialog` signature already appears to be changing to take a `Ui &` first. So I'll call `InputNameDialog(m_ctx.ui(), name, this)` in both the add and the edit handlers. Once the edit is done, the include of `app/common/modal.h` here is unused and can go.

One edge case: `bbOkClick` in `TfrmElementSections` asks a YesNoCancel confirmation. The branch handling for that result stays as it is; only the call site moves to `m_ctx.ui().confirm`. `TfrmModelParams` opens the models base file in its constructor with `kv::OpenModelsBase`. That is unrelated to this change and stays as it is.

Tests should install a scripted UI and check four things. First, OK with an empty model name produces the "Необходимо указать название модели" error through the service and keeps the dialog open. Second, answering No to the section delete confirmation leaves the section in place. Third, cancelling the input name prompt adds nothing. Fourth, and most important, destroying the parent while `ExecuteModelParams` is inside `runModal` makes it return false without touching `modelName` or `sectionName` and without a double delete.